The stream-load table in the benchmark tool uses a struct called StreamSpec, and every loop over it calls each element "spec". Each entry is really a load profile: a stream name, a send rate per second, a message size, and whether the stream carries frames. "Spec" reads like a configuration or protocol specification, which misleads readers and may clash with a same-named type elsewhere in the project. Please give the type and its variables a name that says what they are. The tool's behaviour, output files and reported numbers must stay exactly the same.

The tool keeps a fixed table, kStreams, with five entries: imu_, vid_, colr, dpth and occ_. Each entry has a name, a perSecond rate, a byte size, and a frames flag that marks a frame stream, which gets DropOldest in the "new" behaviour. Almost every part of runCase reads this table. It sets per-stream send queue limits and adds them up into limitsMiB, or it sets the priority to 0x7FFF in the old behaviour. It opens each stream and starts one sender thread per entry, pacing each sender at 1e9 / perSecond nanoseconds. Afterwards it builds a StreamResult per entry, writes a .dat file named after the stream, and pads the missing messages using the same rate. EchoTrack keeps a const reference to its entry so it knows the whole-message size when it reassembles echoed bytes, and frameIntervalMs looks an entry up by name.

The trouble is the name and nothing else. Each entry describes how much load a stream generates, but "StreamSpec" and the "spec" loop variables suggest something that defines or validates a stream. That sits awkwardly next to the client calls the tool makes, such as setSendQueueLimit, setStreamPriority and getStreamCounters. If another part of the project uses the same type name, the confusion is worse, so I'll grep to see whether that is probably the case. "Profile" says what the data is: a traffic profile for one stream.

I'll do a plain rename. The type becomes a profile, the EchoTrack member spec_ becomes profile_, its constructor parameter changes to match, and every range-for and local variable in runCase and frameIntervalMs follows. I considered a type alias that keeps the old name working, but that leaves two names for one thing, which is the confusion I want to remove. Putting the struct in an anonymous namespace would avoid any linkage clash, but it would not help a reader, and the variables would still say "spec".

The semantics have to come through unchanged. The openStream loop skips the first entry when imuDatagrams is set, using the address comparison &profile == &kStreams[0]. That only works while the loop binds by const reference to the array element, so I'll keep const auto& and not change it to a copy. EchoTrack still stores a reference, and that stays valid because kStreams has static storage. Inside the sender lambda, the local reference is taken from kStreams[i] and does not shadow anything captured by [&, i], so renaming it carries no risk. The comment on frames mentions DropOldest, not the type name, so it can stay.

I'll search the rest of this file and the project for any remaining StreamSpec or spec_ references, including any declarations or helpers outside these functions. Comments that mention the type by name should change too. The rename could also reach into other files that include this type, so those need a look.

Since nothing should change at runtime, a test should pin down identical output before and after. The same .dat file names, built from the data prefix and the stream name, must appear. The stream names must match, including "imu_dgram" when datagrams are on. limitsMiB must be the same, which in the new behaviour is the sum of the frame-stream byte sizes plus the 8 MiB default for imu_. The per-stream sent, dropped and refused counts should be in line with a run of the current build. The build compiling cleanly with no leftover references is the main check, and the unchanged benchmark output confirms that the address-based skip and the pacing still behave the same.